The video renderer test keeps its own helper that copies a picture so it ends right where readable memory ends, so any read past the last pixel faults instead of going unnoticed. Other tests now need the same check, for example the simulator's Annex B splitter on the last bytes of a file. That helper should live in one shared place that any test can use on any byte range, not only a picture's pixels.

Today the renderer test defines PictureAgainstAGuardPage. It takes a Picture, rounds the byte count up to a 64 KiB step, reserves that committed size plus one more step as PAGE_NOACCESS, and commits only the rounded part. It then copies picture.bgr so the bytes end exactly at the edge of the committed region, and the destructor releases the reservation. Nothing about it is tied to pictures except its constructor argument. The H.264 bridge test now wants the same guarantee for short Annex B files, so that splitAnnexB cannot look past a trailing zero or an incomplete start code without faulting. Copying the class into a second test file would leave two copies to keep in step, so I am moving it into tests/common/guard_page.h as vkt::test::BytesAgainstAGuardPage. It takes a pointer and a length and still exposes bytes().

In this file the local class goes away. PictureFillsAWindowOfItsOwnSize builds the shared helper from picture.bgr.data() and picture.bgr.size(), and the rest of the test stays as it is. The shared version should keep the same layout and page step, so that a read one byte past the end still lands in the no-access reservation. One edge case needs a look: a zero-length range, where the committed size rounds to zero. The splitter cases use small sizes that are not multiples of a page, which checks that the data sits flush against the end of committed memory and not at the start of it.